The spectrum set can only hold code spectra. Records, meaning items with their own target peak and damping, cannot be added to it, so the chart, check list and grid never show them beside the code spectra. The set has to hold both kinds in one creation order, with the same unique names, check marks and origins. When a record's values are edited, the entry should be updated in its place under the same name, and the views should be told about the change. Every place that reads the set as code spectra only must keep working.

Right now `SpectrumSet` owns a `std::unique_ptr<KavrelSpectrum>` in each `Entry`. `at(index)` returns that spectrum, `renumberFrom` and `add` key positions on `responseName`, and `Listener::spectrumAdded` hands views a `KavrelSpectrum`. Everything assumes the item is a code spectrum, so a record has nowhere to go. Editing an item's values is also impossible except by remove and add, which would move it to the end of the order and drop its check mark.

I'll make the entry own a `SetItem` and key it by `name()`. The existing `add(unique_ptr<KavrelSpectrum>)` stays as a convenience: it wraps the spectrum in a `CodeSpectrumItem`, forwards to a new `add(unique_ptr<SetItem>)` and returns the inner spectrum. Callers that add code spectra then don't change. The name check and the rollback when a listener throws move into the item overload as they are. A null spectrum still throws `invalid_argument` before anything is wrapped. `at` gives way to `item(index)`, plus `spectrumAt(index)`, which returns null for a record. I could have kept `at` and had it throw for records, but a pointer makes callers face the two kinds. For edits I'll add `replace(index, item)`. It insists on the same name and kind, so `positions_` needs no update, and the check mark and origin stay. Listeners hear about it through a new `itemChanged`.

One edge is that `add` now has two overloads taking unique_ptrs, so a bare `nullptr` call becomes ambiguous. Tests have to spell out the pointer type, and a test should check that both null forms throw. `replace` with a different name or kind, or an index out of range, must throw and change nothing, and listeners should hear nothing. The destructor still releases items one at a time in creation order.

Every listener has to gain `itemChanged` and move `spectrumAdded` to a `SetItem`. That covers the Journal and the other test listeners, the FailingView in the window tests, and probably the real chart, check list and grid views, which still need a look. Callers of `at(...)` become `item(...).name()` or `spectrumAt(...)->codeName()`. Tests should pin down that `replace` announces `itemChanged` at the right index, and that the mark and position survive it.